Reinstalling a character over an earlier install rewrites every file from the archive, even when the file on disk is already exactly what extraction would produce. Each of those files is set aside, written again and reported to the install journal, so a reinstall costs as much as a fresh install. Files that are already in place (same contents, size and timestamp, plain attributes) should be left untouched and not reported. A damaged archive entry must still fail the same way it does today.

At present ExtractCurrent decides whether to skip an entry only when the output path ends in a slash, or when ConfirmOverwrite is on and the user answers no. Every other entry goes through the watcher's BeforeFile and is written out, whatever already sits at the path. The character installer hands its journal to the archiver as the watcher, so each existing file is probably set aside and rewritten on a reinstall. I want an opt-in switch on the archiver, off by default, that the installer turns on. Only the installer needs this behaviour, and other callers keep today's overwrite semantics.

A file counts as in place if its attributes are plain (only the archive bit or none), its size and last-write time match the entry, and its bytes match. I check the cheap things first. The last-write time has to be what extraction would set, so I factor the local-to-UTC conversion out of SetEntryTime into a shared helper. A stored month of 0 already fails that conversion, so such an entry is never treated as in place. For the contents I stream the entry against the file, which needs a second buffer; I allocate it lazily so archives that never compare pay nothing. Some outcomes need care. If the comparison read part of the entry and then found a difference, the entry must be closed and opened again before writing. If the file matches, the entry is still read to the end so the CRC check below catches corruption. If the entry cannot be read, that is a read error. The attributes need an archive-bit constant in the platform layer.

Tests should pin down these cases: an identical file is neither rewritten nor reported to the watcher; a file differing only in its last bytes is rewritten correctly after the reopen; a read-only or hidden file is rewritten; an entry with a bad CRC still fails when the file on disk matches.